When a piece transfer fails and has to wait before retrying, it keeps its storage request the whole time. Other pieces then cannot go out on that request. While the piece waits, the request should serve the rest of the queue, and the piece should be fetched again once its retry is due. This keeps throughput up during back-off.

Today the piece queue has two ways to finish with a request. Complete marks the piece done, and Requeue puts the piece back, clearing its delta permission when the request no longer allows deltas. Neither lets me return the request while the piece stays out. Requeue would hand the piece straight back to the next free request and ignore the retry time. I need two new operations. Hold clears the delta bit like Requeue does, then calls pieceQueueGiveBack on the request, so the piece stays in inFlight but belongs to no request. Return clears inFlight later. If the piece is not done, it also clears scratch and pulls the cursor back so the next scan finds the piece.

Return has to tolerate a queue reset that happens in between. It ignores an index that is out of range or no longer in flight, and it still reports 1.

On the copy side, the copy keeps a list of held pieces. A timed event calls Return for each one and checks the generation before it does. Reset and Configure clear the list. Stop returns every held piece.

Tests should cover four things. A held piece is never handed out before Return. After Return it goes out again even when the cursor has already moved past it. A done piece is not requeued. A stale index does nothing.